The data tests check that every control takes a click at its middle, but nothing notices when two clickable controls overlap. A button moved partly over another still passes, while the player silently loses part of one of them. I want a data test that walks every screen the way the game stacks them, including controls that only appear in some states, and names each overlapping pair. Legitimate cases must pass: alternatives shown one at a time, and buttons laid over empty board. A deliberately misplaced main-menu button must be caught and named.

Today the reach test walks each screen's widget tree and checks one thing: a click at a control's middle lands on that control. Its only exception list, kAlternatives, holds a single pair. That pair gives a full path on one side ("GS_Replay/button_close") and a bare widget name on the other ("button_main_menu"). IsAlternative only matches when the shown control is the first entry. This check cannot see partial overlap. If one button covers the top strip of another, both middles still reach their own widgets and the test stays green, even though part of the lower button is dead.

I'll add a second test that compares rectangles instead of sampling points. For each screen in GameScreens, I show it over whatever is already on the stack, unless it is already on top. I tick once, then walk the window's widgets. I keep only those that take mouse stops and have a positive width and height, and split them into shown and hidden, where shown means the widget and every panel holding it are visible. Shown controls are compared pairwise. Each hidden control is made visible temporarily, along with its panels, and compared against the shown ones. Its old visibility and that of its panels is restored afterwards. Afterwards I close screens until the stack is back to its earlier depth.

The comparison needs a few careful edges. Overlap is strict, so rectangles that only touch at an edge share no pixels and pass. A control and a widget it holds always overlap, so I skip pairs where either is within the other, using test::IsWithin. I compare hidden controls only against shown ones, not against each other. Many hidden controls are mutually exclusive states, and that would flood the list.

That still leaves intended overlaps, which need explicit lists. kAlternatives grows to name both sides by full path: the replay's close and main-menu buttons, the how-to-play close/start and prolog/checkbox pairs, and the intro's page texts. A separate kOverTheBoard covers the next-level button and the hint's go button laid over the gameboard. Because the alternatives now use full paths on both sides, IsAlternative has to change too. It will try both orders and match the hit widget by path suffix, so the existing reach test still recognises the replay pair.

Walk is currently a static member of the MouseReachTest class. The new overlap routine takes a plain DataSetFixture and also serves a second test, so Walk becomes a free function and MouseReachTest becomes an alias for DataSetFixture. I expect Panels, test::ScreenRect and the fixture's Stack, Screen and Tick helpers to fit as they are, but I still need to confirm that Panels stops at the window and that ScreenRect gives absolute coordinates.

Two tests pin this down. The main one runs over the packed resources with the intro off and a player added, and expects no overlaps. It also requires more than 50 controls checked, so a walk that silently finds nothing cannot pass. The second proves the detector works. It copies the loose set, edits mainmenu.xml to move the second menu button's anchor_top from 226 to 170, and asserts that the result is exactly one pair: "GS_MainMenu/button_start and GS_MainMenu/button_player". It fails early if that attribute is no longer in the file.